The TCP service test suite has a case saying that calling connect a second time opens a new socket, keeps the already-queued command, and sends it exactly once over the new socket. Nothing promises this behaviour, and the case ties the suite to it. I want the case gone so the suite checks only behaviour we mean to keep. Similar over-specific UI test cases are being pruned alongside it.

Today `secondConnect_makesANewSocketButKeepsTheQueue` pushes an answered frame with a `ReplyRecord` and calls `connectTo` again on the simulator's port. It then expects one entry on the send side of `TcpChannel`. After `rig().trigger()` it waits for one received reply and expects `tcpConnections()` to be 2 and exactly one TCP request at the simulator. The fixture probably connects once already, because `connect_usesTheLow16BitsOfThePortText` also expects two connections. The test fixes several details of reconnect-while-queued handling at the same time: socket replacement, queue survival, and which socket gets served. That is more than the service's intended contract. The reconnection path that matters is probably covered by `peerClosesConnection_oneReconnectionBeforeTheNextSend`, though that still needs a look. I could reword the assertions to something looser, but I can't name a weaker guarantee worth keeping, so I'm dropping the case.

The slot declaration has to go with the definition. Otherwise moc's generated call refers to a member with no body and the test binary fails to link. I should check that helpers it used, such as `answeredPrefix` and `ReplyMs`, are still used elsewhere, so I don't leave unused code or warnings. The other tests in the class should keep their expectations and keep passing.